Quoting text into its quoted form (double quotes, with \" \\ \n \t \r \b and a backslash plus three decimal digits for other bytes outside space to tilde) is slow in the text-forms code: it scans byte by byte and hands out many small pieces. The transcript code needs the same output, so it keeps its own faster copy of the rules, which can drift from the library's. I want one fast implementation of the escaping in the text forms, usable by other callers without its quotes, with unchanged output from both the string form and the printer. The printer must still avoid heap allocation.

Right now the text forms quote through a template, `quote`, that calls an `emit` callback. It checks one byte at a time whether it lies from space to tilde and is neither `"` nor `\`. It emits runs of unchanged bytes as views into the input, and each escape as its own small piece. `quoted` reserves `s.size() + 2` and appends every piece. `pp_quoted` turns every piece into its own `f.text` token. The transcript code doesn't use any of this. It has private copies of `kept_as_is`, `any_escaped`, `put_quoted_byte` and `put_quoted`, which test eight bytes at once and copy clean words straight across. So the escaping rules live in two places, and the library's version is the slower one.

I want the fast version to live in the text forms and the transcript to call it. The shared entry point should write only the escaped bytes, without quotes, into a caller buffer with room for 4 × size bytes, and return the end. Each caller handles the quotes its own way. The transcript puts `"` itself inside its `resize_and_overwrite`. `quoted` writes both quotes into its string. `pp_quoted` sends them as separate tokens. So I'll declare it in the header next to `quoted`, and remove the private helpers from the transcript. The transcript no longer needs `<array>`, but the text forms now do, along with `<cstdint>`.

I'm dropping the callback design rather than speeding it up. The word-at-a-time path only pays off when it writes into a destination buffer, and passing views to a callback brings back the per-piece overhead. `quoted` becomes a single pass. It allocates `2 + 4 * s.size()` bytes filled with `"`, writes after the first byte, puts the closing quote at the returned end, and shrinks. That overallocates for plain text, but it avoids a sizing pass. `pp_quoted` has to stay free of heap allocation, so it uses a stack buffer of `4 * chunk` bytes with a chunk of 256 input bytes and emits one token per chunk. Chunking is correct because every input byte escapes on its own: a split can never cut an escape in half. Consecutive text tokens with nothing between them lay out as one token, so the printed result is unchanged.

On correctness of the fast path: when `any_escaped` reports a hit, the whole word falls back to `put_escaped_byte`. A spurious hit would only cost speed. A missed hit would be a bug. The tests flag any byte with the high bit set, and 0x7f plus one sets the high bit, so 0x7f is caught. Below-space bytes are caught by the subtract-and-mask test. Exact `"` and `\` bytes are caught by xor-and-zero tests. These are the same tests the transcript already relies on, moved unchanged. Input shorter than eight bytes, and the tail after the last full word, go byte by byte. For empty input, `quoted` ends up with exactly two quotes, and `pp_quoted` runs no loop iterations and emits only the quotes.

The three-digit escape writes the hundreds, tens and units, so byte 255 becomes `\255`, matching the old output. The short escapes for `"`, `\`, newline, tab, carriage return and backspace are unchanged.

The existing quoted cases probably use short strings that never reach the word path or a chunk boundary. I'll add a long text: a hundred copies of "plain te" followed by 0xff. That is nine bytes per repetition, so the escaped byte moves through every offset within a word. The total is 900 bytes, which crosses several 256-byte chunks in the printer. Both `quoted` and `pp_quoted` should produce the matching `plain te\255` repetitions between quotes.